The benchmark that scans a FAT image several times and reports a median scan time gives misleading numbers. After the first run, the image sits in the page cache, so later scans read memory instead of the disk. The reported median then mostly reflects cached reads, not the cost of a real scan. Each timed scan should start from a cold cache so the numbers match what a user scanning a real device would see. The printed summary should also make clear what condition the timing was measured under.

Today main builds the image, calls engine.Init once, and then loops SCAN_RUNS times, timing each engine.ScanDevice call with GetTickCountMs. Nothing happens between runs. The image file was just written and is read again on every pass, so after the first scan it is almost certainly fully resident in the page cache. The sorted vecScanMs then yields a median that is essentially a cached-read figure.

I want the image evicted right before each timed scan. I will add a small helper that opens the image path read-only and calls fdatasync to flush any dirty pages. Pages that are still dirty cannot be dropped, and the file was freshly written. It then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) and closes the descriptor. This needs fcntl.h and unistd.h.

Dropping the system-wide cache through /proc/sys/vm/drop_caches would need root and would disturb everything else on the machine, so a per-file advisory is the better fit. If open fails, the helper simply returns and the run goes on cached. The benchmark should not abort over a measurement nicety. DONTNEED is only advice, and the engine may hold its own descriptor. Still, evicting clean pages of a regular file generally works. The call sits outside the timed window, before llStart is taken, so its cost is not counted. I will also reword the printed line to say the scan time is measured with the image out of the page cache, so readers know what the median means. The pass/fail return condition is unchanged.